The contour population counter's documentation gives its file-open failure code as a bare number (13961). That number means nothing to callers and can drift from the real resource id. The code should be documented by its named resource identifier, and the contour output code should fit the narrower line width.

The comment on CountContourPopulation says it returns 0, or 13961 when pop_conr.dbf can be neither opened nor created or written. A caller reading that has to compare against a literal, and the header says nothing about which message the number stands for. I plan to write the named identifier, IDS_CONTOUR_AREAS_OPEN_ERROR, in the comment. The implementation file probably returns that same value, so it needs to include apx/res/ids.h. The population test and the contour layer source pull in that header as well, so tests and neighbours can compare against the name. I also need to check that nothing else still spells 13961 out.

While I'm in these files, I'm rewrapping the long declarations, enums, string constants and test expectations to the shorter width. The split message literals must concatenate to exactly the same text, because the tests compare the full mismatch messages. None of this changes behaviour. Zero inputs still mean taking the levels from the table's rows, mismatches still leave pop_conr.dbf untouched, and ranges are still capped at kMostPopulationLevels. The existing tests should keep passing. A test for an unopenable table can probably assert against the named identifier instead of the number.